The scan command and the outbound code read the configuration and the run options from process-wide globals. Because of that, tests have to save and restore shared state around every case, and nothing can run with its own settings alongside another. Scanning and packet building should work from the settings that start-up read for this run, and produce the same output as today.

Today scan_command gets its identity from own_identity_from_config() with no arguments. It starts the outbound with only the highest stored number and the identity. It builds MessageBase from the Run, and it reads config.aka_zone_text straight from the global. The outbound functions behave the same way. packet_file_name, packet_header, packed_message, gate_text_for and kept_packet_name all reach into the global config, and packet_file_name also into the global options. The tests show the cost: they copy fp::config and fp::options in SetUp and write them back in TearDown. The run already carries run.settings, so I am threading run.settings.config and run.settings.options through as explicit const references rather than keeping the globals around. start_outbound takes the Options. packet naming takes both Config and Options, since zone_aware decides the directory suffix. The byte builders take only Config. In scan_area I bind a local options reference, in scan_area_line a local config reference and in scan_command both, so the code after them keeps its names. open_message_file loses its trailing nullptr argument, and MessageBase now gets base_notes(run) instead of the whole run.

Other callers of these functions must be updated too, and they still need a look. So must own_identity_from_config and anything else that named the globals. The globals should then go away, so that a missed use fails to compile instead of silently reading defaults. The tests should own a Settings value. They should show that sysop_name and gates set on that value reach the packed bytes, for example the gate SEEN-BY line, and that the packed-message bytes match exactly as before.